The single storage helper module mixes two unrelated jobs. One is pure byte encoding: checksums and little-endian field writers such as putU32 and putU16. The other is filesystem work, such as creating folders and checking whether a path is a regular file. These should be separate so that format code and tests can depend on the encoding part alone and the file-touching part can develop independently.

This file implements crc32c, crc32cPortable and crc32cChunks in the StorageIo namespace and includes StorageIo.h. The CRC code has nothing to do with files. It belongs with the byte codecs (putU32, putU16) in a codec module, while helpers like makeFolders and isRegularFile move to a separate filesystem module. Here I only change the include to StorageCodec.h and the namespace to StorageCodec. The algorithm, the hardware fast path under __x86_64__ and the portable fallback stay as they are.

Every caller has to follow. Test and fuzzer code that builds headers with putU32 and crc32c switches to StorageCodec. Code that calls makeFolders uses VaultFiles::makeFolders. The isRegularFile checks become a VaultFiles status query with Links::Follow compared against FileKind::Regular. I'm not keeping a compatibility alias for StorageIo, so any caller I miss fails to compile and can't drift silently. The existing Crc32c tests, with only their calls renamed to StorageCodec, should still pass under the new namespace: the published check values, chaining, and the chunk results matching crc32cPortable. That confirms the move changes no behaviour.